The element-event handling passes the reported element heads around as a raw list of API element heads. This type is spelled out again in the pending-update record, the dispatcher's event, the step signatures and every element kind's hook. The model-update code, the kinds' OnElementEvent/RefreshObjects hooks, the unlink helpers and the tests should all name the heads of one series by a single shared type. That keeps them in step and makes the type easy to change later.

Right now PendingModelUpdate keeps `heads` as a QV_List<API_Elem_Head>, ModelUpdateEvent holds a const reference to that list, and ModelUpdateSteps::HeadsStep takes one. The same spelling is repeated in the obstacle, paint, building, wall and section hooks, in RemoveLinksOfKind, UnlinkObjectsOfKind, RefreshTerrainCutObjects, SyncChangedObjects and HandleCopiedObjects, and in the test stubs. Nothing is wrong in behaviour. The problem is that the "list of reported elements" concept has no name, so any change to how heads are held would touch every signature by hand.

I'm adding a foundation header, ElementHeads.hpp, that defines ElementHeads, and switching every one of those signatures to it. The callers use IsEmpty, GetCount and range-for over `const API_Elem_Head&`. ElementHeads should probably start as an alias of the existing list, so those calls and the pending record's storage keep working unchanged. A distinct wrapper would force reworking each loop now, for no gain yet. The headers that declare these functions (the model-update one, the placed-object helpers, the wall class) need the new include. Other declaring headers probably need the same and still need a look. In the tests, the Heads alias and the handleCopiedObjects lambda switch too, though with an alias the std::function assignments would still match. The existing dispatch tests should keep passing unchanged, since the order and the answers stay the same.